BeRace shows answer times in English ("seconds") but with a decimal comma, as in "123,45 seconds". English text should use a decimal point, as in "123.45 seconds", and still always show two decimals, so that 5 hundredths reads "0.05 seconds".

Today secondsText clamps the hundredths at zero and builds the string by hand. It takes the whole seconds with h / 100, adds a literal comma, then the remainder h % 100 padded to two digits with '0'. That gives a correct "0,05", but the comma is wrong for English. I could just swap the comma for a point in the format string. However, the reading speed form has the opposite problem: it formats a Swedish label with QString::arg(double, …, 'f', 1), which gives a point where Swedish wants "3,9". I would rather have a shared numbers service with englishDecimal and swedishDecimal, so the separator follows the language of the surrounding text everywhere. Then secondsText passes h / 100.0 with two decimals.

The edge cases are zero (0.00), whole seconds (3.00), sub-tenth values (0.05) and 12345 → 123.45. Converting to double should not round wrongly at two places for these sizes, but the tests must still pin each one down. The existing BeRace test table changes from comma to point. recordTenths is left untouched. The reading speed test now expects "3,9 bokstäver per ord".